When a consumer receives a steady stream of large messages, the receiving side's memory use keeps climbing and throughput suffers. Received frames are not handed back to the AMQP library promptly, and each large body gets fresh heap memory. Memory use should stay flat under sustained large-message load, and receiving should not pay to fault in and fill new memory for every message.

Today DrainFrames receives each frame, stamps lastReceived_ and passes it to HandleFrame. Nothing hands the frame's buffers back to the library in that loop. I expect rabbitmq-c only releases them on its own when the connection goes idle, and a steady flow of large messages never lets it go idle. So the pool keeps getting a fresh zero-filled block per frame and frees them only at the end. HandleFrame has copied everything it needs out of the frame by the time it returns, so I can call amqp_maybe_release_buffers_on_channel for frame.channel right after it. That is narrower than releasing all channels, and the "maybe" variant leaves buffers alone while they are still in use.

The second cost is the message body. When the header frame arrives, HandleFrame reserves m.body, capped at 1u << 27 bytes, and that gives every large message new memory. I will assign BodyBuffer of the same capped size instead, so a recycled vector gets reused. This only pays off if consumers give bodies back through takeBody and RecycleBody, and that wiring lives in the other files.

A test should stream many large messages and check that memory stays bounded. It should also check that the bodies still arrive intact when the declared size is above the cap.